The fast scanner for flat JSON objects gives up on any member that holds a non-empty array or object, and on integers longer than 18 digits. Every Chat Completions stream chunk nests its text under choices[0].delta, so each chunk falls back to the full JSON parser, which is the slow path the scanner exists to avoid. I want the scanner to read such chunks itself: pick out chosen members inside nested objects, and inside the first object of an array, up to a bounded depth. It must still accept and refuse exactly the documents the full parser accepts and refuses.

Today FlatObjectScanner::scan walks one top-level object and matches unescaped keys against `keys`. Strings, literals and numbers go into `out`. An array or object is accepted only when it is empty; anything with content returns false, and the comment calls that "the parser's work". An integer with more than 18 digits also returns false. true, false and null all come back as Kind::other. So a Chat Completions chunk, whose "choices" is an array of objects, never gets past the scanner. The same holds for a Responses event with any nested payload.

I'll move the member loop into the Cursor as an `object` method driven by a shape. The shape holds the keys, the output members, and optionally an inner shape per key. The old signature becomes a thin wrapper that builds a flat shape, so current callers keep working. When a key has an inner shape and its value starts with '{', I read that object into the inner outputs. When it starts with '[', the first element must be an object and is read the same way, while the rest are only checked. The member records the array length in `integer` and the container's raw text in `text`. Other possible designs are returning a DOM-like tree or using a path syntax such as "choices/0/delta/content". Both cost more than I need. The shape mirrors the one case that matters, the first choice, and keeps the output as string_views into the data.

Everything not kept still has to be validated, or the scanner would accept documents the parser rejects. I need a general `value` that recurses through a `container` checker, with a depth budget. A container with content needs depth of at least 1, and each level takes one away. That bounds recursion on hostile input, and `nested` refuses when the depth is spent. Once content is allowed, null has to be told apart from a string or object a caller expects, so it gets its own Kind::null. Callers that treated Kind::other as "literal" probably need a look for null.

Numbers change as well. An integer over 18 digits, or any fraction or exponent, now comes back as Kind::other. It is accepted only if it parses to a finite double, because by my reading the parser refuses what overflows a double. I use strtod_l with a C locale made once, because plain strtod would read "1.5" differently under a locale with a comma separator. Escaped keys stay refused; that limit is unchanged.

Edge cases: `out` must be at least as long as `keys`, and all outputs are reset before reading, so a missing member reads as an empty Member. An inner shape's outputs are reset for an empty array too. A key with an inner shape whose value is a string or number falls back to the plain value path. An array whose first element is not an object is refused, so the parser gets to handle it. The header needs Shape, Kind::null, the maxDepth parameter, and probably a sensible default for it.

Tests should pin down the following. A real chat chunk yields delta.content decoded, including escapes, along with the finish_reason and the choice count. An empty choices array works. Nesting one level past maxDepth is refused, and so is a malformed value deep inside an unkept member. "1e400" is refused while "1e300" and a 19-digit integer are accepted as other. Parsing stays correct under a comma-decimal locale. null reports Kind::null. The flat-keys overload keeps its old results for flat input.